Several data-transfer operations on memory tables fall short. When a persistent file has no extension and the backup extension is empty, the backup name is the file itself, and saving with backup on should not fail because of that. After an import, the attached tables of the store should have indexes that match their index definitions. Merge key lists should accept the same "NAME:C" field-list syntax as elsewhere. Copying a structure should not leave old persistent fields behind. It should also honour the lookup, calculated, position and properties flags. Copying field properties should carry over display, range and format settings too.

SavePersistent builds the backup name with ChangeFileExt(PersistentFile, PersistentBackupExt) and copies the old file there when PersistentBackup is on and the file exists. When the file has no extension and the backup extension is empty, that name is the persistent file itself. The copy then targets its own source, and a failure throws EFCreateError, so a valid setup cannot save. I compute the backup name once and skip the copy when it equals PersistentFile. The file is then replaced without a backup, because no separate name exists. Using one variable also means the error message and the copy cannot disagree. A test should cover "/p/t.dat" with "" and with ".bak", "/p/t" with "" (no backup, one file left in the folder), and a dotted folder such as "/p.d/t" with ".old", so that only the file's own extension is replaced.

ImportFromDataSet ends with InvalidateAllIndexes and then RebuildAllIndexes. The expected outcome is that every open table of the store, attached ones included, has indexes in order and in line with its index definitions, including definitions added before the import that have no index yet. RebuildAllIndexes probably only rebuilds what already exists. RefreshAllIndexes looks like the operation that also follows the definitions, and I still need to confirm that it covers every sharing table. The test adds definitions to the main table, to an open attached table and to a closed one, imports, and checks the two open ones.

MergeRecords splits key_fields by name and calls caller.FieldByName on each piece. A "NAME:C" entry therefore fails even though Locate accepts that syntax. I build a TmtFieldList with BuildFieldList instead, and read the source values through each field's FieldName(), so any suffix is dropped on the source side. Locate still receives the raw key_fields string. The list is built before the null and self checks, as the split was before.

CopyStructure copies definitions but leaves the table's existing fields in place, and the code says plainly that lookup and calculated twins are not copied. Persistent fields left over would bring the old structure back at the next open, so the fields are cleared first. If the source has persistent fields, the table gets them too via CreateFieldsForTransfer. "Persistent" here means not DefaultFields when the source is active, or any fields when it is closed. Lookup and calculated source fields become twins under kImportLookupFields and kImportCalculatedFields, placed at the source index under kImportFieldPosition. kImportProperties then runs CopyFieldsProperties. I also add a small ClearStructure that closes the sharing tables and clears the fields.

The twins need a public helper, which I call CreateFieldLike, because users may call it directly. WideString and Guid map to String, as the definition copy does. Unaccepted types return null, and the table must be inactive. A duplicate name raises kSDuplicateFieldName. Size, kind, name and the lookup settings are copied, and precision only for BCD fields. The header comments for SavePersistent and CopyStructure need to describe the new behaviour.

CopyFieldProperties copies only label, required, read-only, visibility and default expression. I add edit mask, display width, alignment and provider flags. Class-specific settings are copied through a small CopyKind template that applies only when both fields dynamic_cast to the same class. This avoids a growing chain of casts and silently skips mismatched pairs. It covers numeric formats, integer, float and BCD ranges, float precision and currency, date-time format, boolean display values, string transliteration, and blob type and transliteration. The OnSetupFieldProperties hook still runs last. Tests should check that twins appear at the right positions, that old persistent fields are gone, and that range and format settings arrive on the copy.